The picture tests find their reference PNGs and write their "actual" screenshots by pasting compile-time source and build directory macros into the paths. That ties every test binary to the tree and build directory it was compiled in. The binaries cannot be moved or run from elsewhere, and any change of location means a rebuild. Reference images should be read from, and failure pictures written to, directories that can be looked up at run time, in the same way across all picture tests, including the receiver diagnostic view test.

Today the diagnostic-view test in the receivers unit builds its paths by literal concatenation. It reads the reference from SH_SOURCE_DIR "/tests/nmea/ref/gps_diagnostic.png", and on a mismatch it writes SH_BINARY_DIR "/gps_diagnostic_unit.png". When the unit-check failure count is above zero it writes SH_BINARY_DIR "/gps_diagnostic_column_unit.png". These are string literals joined by the preprocessor, so the directories are fixed when the file is compiled. Many other picture tests do the same, some through std::string(SH_SOURCE_DIR) and some through plain literal pasting. That is the root of the problem: the locations cannot change without a rebuild.

I'll route all of them through a small support header, support/paths.h, which offers SUPPORT_zSourceDir() and SUPPORT_zBinaryDir() returning C strings. Each site becomes std::string(SUPPORT_zSourceDir()) or std::string(SUPPORT_zBinaryDir()) + "/relative/path", and .c_str() goes to PNGDUMP_bRead, PNGDUMP_bWrite or PNGDUMP_nCompareBitmap. Literal pasting no longer works because a function call isn't a literal, so every pasted form has to become a std::string concatenation. The views test, which pasted "/views_unit_" into the macro and then appended zName, gets the same treatment. The .c_str() temporaries live until the end of the full expression, which covers the call. I'm leaving the picture names, the 800×480 sizes, and the conditions for writing failure pictures as they are.

The same edit applies to the highway, graphics scene, truetype menu words, view selection, history, NMEA diag, views, flasher and chart overlay tests. The helpers probably still fall back to the old macros when nothing overrides them at run time; I need to check that. A useful test is one where the same binary, pointed at a different directory, still finds gps_diagnostic.png and writes its failure picture there.